The screenshot tests (preferences, dark preferences, about dialog) save their PNGs into the system temp directory whenever TOVANI_SCREENSHOT_DIR is unset. Each test run therefore leaves stray image files behind. When the variable is unset, the shots should be written to a place that is cleaned up after the test. Setting the variable, for example to docs, should still keep them where asked, since that is how the pictures in docs/ are produced.

Right now each screenshot test reads TOVANI_SCREENSHOT_DIR and falls back to QDir::tempPath(). It then saves preferences-dark.png, preferences.png or about.png there and checks that the save succeeded. The fallback is the shared temp directory, and nothing removes those files, so every ordinary run litters /tmp or its platform equivalent. The save still has to happen even when nobody wants the file, because the QVERIFY on save is part of what the test checks. So I can't just skip saving when the variable is unset.

My plan is to create a QTemporaryDir local to each test function and pass its path as the default to qEnvironmentVariable. The directory deletes itself, along with the saved files, when it goes out of scope at the end of the function. When the variable is set, the temporary directory is still created but unused, which is harmless. I'll add a short comment at each spot saying that the variable keeps the images (that is how docs/ gets them) and that otherwise they are discarded. The test file that holds the about shot needs the QTemporaryDir include. The other test file probably needs it too, so I should check its includes. The existing save checks already pin down the behaviour, so no new assertions are needed.